The lamp button's tooltip in the clock exercise reads "Click here for disappearing". That phrasing is awkward, unclear English. It also differs from what the other exercises say for the same control. The tooltip should plainly say that clicking switches the lamp off, worded the same way in every form.

ClockForm builds its AnswerLamp with the object name "lampknapp" and passes a tooltip of "Click here for disappearing". Clicking the lamp button calls toggle and then recolour, so the button turns the lamp on or off. "Disappearing" doesn't tell a user that. The same idea is phrased more than one way across the project: the comparison, fill-in, word trainer, dictation and ladder forms between them use two wordings, and some end with a full stop while others don't. I'm replacing the text with "Click to switch the lamp off." and using exactly that wording in all of those forms.

A shared constant inside AnswerLamp would keep the forms aligned. But each form passes its own literal today, and FillInForm sets its tooltip on a RoundedBox rather than through AnswerLamp. For a wording pass, editing the literals in place is the smallest change. The object name stays as it is, since lookups may depend on it. A test could check the button's toolTip() for this exact string. I also need to grep for any test that asserts the old text.